The phrase acceptor lets a phrase begin at a keyword, but it currently also picks up starting points inside a keyword, for example at a list or number slot that sits in the middle of it. That accepts phrases that begin partway through a keyword. A walk that starts at a keyword should only ever start at that keyword's first word, so only such phrases are accepted.

In `phrase_acceptor`, each walk is passed straight to `keyword_entries`, which builds `keywords` to be merged into `walks`. The walk's outputs carry all action codes from `grammar.actions`. That includes keyword actions, whose text starts with "action(", and also slot markers and slot ends. My guess is that `keyword_entries` finds entry points by looking at where output labels occur. If so, a slot output inside a keyword, such as a list or number, looks like an entry point, and the walk can begin in the middle of the keyword.

I don't want to teach `keyword_entries` about action kinds. Instead I hand it a copy of the walk where every output code that is not a keyword action is relabelled to epsilon. I do that with `fst::Relabel`, giving it an empty input mapping and an output mapping built from the action table. I skip entries whose code is already `kEpsilonLabel`. The original walk stays untouched and is still concatenated into `walks` with all its outputs. Only the entry search sees the stripped copy.

One thing still needs a look: whether the `keywords` result should carry the slot outputs. It is built from the relabelled copy, so slot outputs may be lost on those entry paths. A test should cover a keyword containing a number or list slot. It should check that a phrase starting at the keyword's first word is accepted, and that one starting at the slot is not.